The camera app has no way to turn a set of images into a PDF without opening the GUI. I want a headless command-line mode: `--make-pdf OUT.pdf IMAGE...` writes a searchable PDF with one page per image and then exits. It should report progress page by page on stderr and print a summary of how many pages it wrote. A `--language` option (eng, deu, fra or spa) should be accepted for the text layer. The existing `--emit-photos` mode must keep working exactly as before. This lets scripts and tests produce documents from captured photos.

Right now `launch_config` wires exactly one headless mode. `launch_mode_hook` is set straight to `emit_photos_hook`, and `mode_options` holds only `--emit-photos`. `emit_photos_hook` reads a single value (the directory). A PDF mode is different because it takes an output path followed by a variable number of image operands. That means the launcher has to be told that `--make-pdf` consumes operands, which is what `operand_modes` is for. I also need to add `--make-pdf` to `mode_options` and list `--language` as a value option so the parser accepts it. Both go into the help table.

The config has a single hook slot. I could cram the PDF logic into `emit_photos_hook`, but that mixes unrelated modes. Instead I'll write `make_pdf_hook` on its own, with the same contract as the existing hook: it returns `not_handled()` when its flag is absent. Then a small `launch_mode_hook` tries each hook in order and returns the first outcome whose kind isn't `NotHandled`. Errors therefore propagate as well as successes, and adding more modes later is just one more entry in the list. Both new hooks get declared in the header next to `emit_photos_hook`.

The hook reads `--make-pdf` as the output path, copies `args.operands()` into a vector of paths, and calls `make_pdf` from the document module. It passes a default-constructed `PageRecognizer` for now; actual recognition wired to `--language` is left as a plug-in point. So the language option is accepted but probably has no effect yet, and I should keep that in mind rather than claim otherwise. A progress callback prints "camera: page N of M: path" to stderr. On failure the hook returns `LaunchModeOutcome::error` with the message from `make_pdf`. On success it prints the page count to stdout, singular when it is 1, plural otherwise. Whether an empty operand list counts as an error depends on `make_pdf`, which still needs a look.

Tests should check several things. `--emit-photos` still routes to its hook through the dispatcher. `--make-pdf` with a few images writes a file and reports the matching page count, including the "1 page" wording. An error from `make_pdf` comes back as an error outcome rather than being handled. Without either flag the dispatcher returns not_handled, so the normal app launch proceeds.